Text that is split into several adjacent items that all look the same gets broken, measured and drawn item by item. As a result, line breaks and widths at item boundaries can differ from what the same text gives as a single item. Such a run of same-looking items, none of which starts a paragraph, should be laid out as one continuous text.

Today FormatItems handles each item on its own. A non-text item goes to FormatNonTextItem. A justified text item goes to FormatJustifiedText(i). Any other text item gets LoadItemText(i) and then FormatText(i, 1, FText.Length, false). Because each call sees only one item's characters, text that is split into several items of one look is broken and measured piece by piece. I want LoadItemText to take the run from item i up to `last`, using GetLastItemOfOneLook. It joins the raw texts and prepares the display text item by item. It also records where each item starts, so that PlaceOf can map a run offset back to an item and an index.

FormatJustifiedText and FormatText then work on FText alone and lose their item parameter. The loop jumps i to FText.LastItemNo so that the merged items are not formatted twice. Non-text items now `continue` early. The surroundings used in measurement and the checks for break opportunities must become run-aware too. Break checks across units should use code points so that surrogate pairs are handled. Tests should pin down that a run split into several items wraps and measures the same as one item, including with justify alignment, and that each item still gets its draw items.